Adding rules at the end of a long buffer still repaints every line on screen when the new lines are coloured in the same change as the insertion. Such an append should leave the visible lines untouched and repaint only the new lines further down, so an Add into a long buffer costs no more than one into a short buffer. A test should cover this case.

In `RulesLayout::documentChanged`, the cheap path for appended lines only applies when `removed` is 0 and `added` is non-zero. When the highlighter colours the new lines in the same change, the range reaches the layout with a non-zero `removed` length, even though no lines were taken away. That trips the fallback to the stock `QPlainTextDocumentLayout::documentChanged`, and the stock layout repaints the whole view. The condition tests the wrong thing. What matters is whether lines disappeared, not whether some characters were reported as removed. So I compare the new `blockCount()` against the stored count, using `std::exchange` to read and update it, and fall back only when lines went down. The existing checks stay: the change must run to the end of the text, and no more than `kMaxRepaintedBlocks` lines may follow its start. I also look up the first block once and reuse it in the update loop. The single-line keystroke path is unchanged, and the comment should now explain both cases.

The test fills the editor with a header, 200 rule lines and a closing brace, so the end sits well below the view. It paints, then appends a new section through a cursor at the end, collecting the rects of non-scrolling `updateRequest` signals. It asserts that the collected rect is empty. It then scrolls to the end and paints, checking that `mod:` and `allow` are coloured, so the speed-up does not cost correctness.